When the backstop timer ends an agent run whose main thread is held up, it writes "ERROR: operation timed out" to the output and flushes the log, but the run leaves no line in the log. This holds both when an operation was in progress and when none had started. Every run, including one the backstop ends, should leave an error line in the log before the flush. The line should name the operation, or say there was none, and state how far past the run's limit the backstop fired and why. Without it, the log cannot explain these runs.

Today, when `platform.backstop.fire()` runs, the `AgentProcess` writes "ERROR: operation timed out" to the output file and flushes the logger exactly once. Every other way a run ends leaves a line such as "status: ..." in the log, but this path skips it, so a backstopped run is missing from the log. The line has to be written before the flush, or the flush would not carry it. I'll log it at `LogLevel::kError` and reuse the result text. The wording will be "status: ERROR: operation timed out (ended by the backstop 2 s after the run's limit of 25 s: its main thread was held up)". The grace period and the limit should be the values the backstop was armed with, not literals.

There is an edge case. If a process was started with only `{"/agent"}` and the backstop fires, no operation name exists and no operation result exists. That run should still get a line: "no operation: ended by the backstop 2 s after the run's limit of 10 s: its main thread was held up". This suggests the limit without an operation is 10 s, probably some default that still needs a look. The test should check that the output, the flush count of one, and the single log line (its level and exact message) all hold together. It should also check the log text for the idle case.